Updating a codec whose flash family is erased with a full chip erase always wipes the whole chip, even when the new image fills only a 64 KiB block or two. On a large part this costs time on every update at the station. I want a "Block Erase" key in the Quillox Config section, off by default. When it is 1 and an image is being written, only the 64 KiB blocks the image and its configuration area occupy should be erased. A forced chip erase should still erase everything. A codec whose channel cannot erase blocks, or a block erase that fails, should still end in a full chip erase so the update completes.

In MP_EraseSPIFlash the erase rule comes from FlashFacts().erase, or is FlashErase::kChip when forceChipErase is set. Two paths end in DevLib_SpiEraseChip: the kChip case, and the control-byte case when neither of its block-erase bits applies. The kBlocksAt0x10000 case has its own loop. It counts blocks as the rounded-up image length over kBlock, at least one, starting at kBlock. For each block it calls DevLib_SpiEraseBlock and then WaitEraseDone, and stops at the first failure. No setting lets a chip-erase family erase fewer blocks.

I will move that loop into a helper that takes a start address and a length and returns 0 at the first failure and 1 otherwise. kBlocksAt0x10000 then calls it with kBlock and the image length, and the new path uses the same code. The two chip-erase call sites both go through a second helper. When asked, it erases blocks first. With no request, or when the block erase fails, it erases the chip. I decide once, before the retry loop, whether blocks are wanted. That is only when there is no force, imageLength is greater than 0 and setting::kBlockErase is nonzero. I will not add a new FlashErase value, because the choice is a station setting and not a property of the flash family. Putting it in the family table would hide it from the user.

The block range has to cover everything the write, the empty check and the verify will touch. The start is MappedFlashAddress(imageLength, 0) rounded down to a 64 KiB boundary. For the length I take the larger of the image length and the end of the configuration area from ICTypeStore(). The config end counts only when the config address is above 0, and both address and size are clamped at zero. That way a configuration area past the image is erased too. Whatever lies beyond those blocks stays as the old firmware. I believe nothing reads or starts it, and I will say so in a comment, because a reader will wonder about it. One point still needs a look: the helper counts blocks from the length alone. If the mapped start does not sit on a block boundary, rounding it down could leave the tail one block short. I should check which codecs map the image away from 0.

The fallback matters for channels without a block erase, such as a codec reached only through the extension unit. DevLib_SpiEraseBlock fails there, so the helper traces the failure and erases the chip. The update then still succeeds, only more slowly. The outer loop over kEraseAttempts stays as it is.

Elsewhere, the key goes into the settings keys with default 0 and into the list of all keys so the config reader picks it up. The header needs the declarations. The benchmark gains an update/blocks job that sets the key, holds the old image like an update does, and gets a wider job column.

The test should place a 256 KiB old image on a VMC2232, write a 64 KiB new image, replug and dump the flash. With Block Erase=1, the first 64 KiB holds the new image and the next 0x30000 bytes still hold the old image. With Block Erase=0, and with Block Erase=1 over an xu-only channel, those bytes are all 0xFF. In every case the new firmware runs and a verify passes. A second check should show that a 256 KiB new image erases all four blocks.